The help, welcome and web-page commands open nothing yet, so the welcome screen that start-up offers never shows. The Welcome, Tutorials, Help Contents, Contact Us and web-page menu entries should open their help pages or the product's web page. New users rely on them to find their way in.

Right now start-up step 11 reads the "ShowWelcome" setting itself. It keeps its own copies of the setting name and of the welcome command id, 20116, and when the setting is nonzero it calls OnCommand with that id. The dispatcher treats the help commands as a group that does nothing, so the call has no visible effect. The dispatcher is where the commands will really be handled: WinHelp on welcome.hlp at Getting Started or Tutorials, HELP_FINDER on quorvex.hlp, ShellExecute for the web page. The check on whether to show the welcome belongs beside that handling. So I am moving it into a member, ShowWelcomeIfWanted, which uses the dispatcher's kCommandWelcome, and start-up will just call it. That removes the duplicated constants from this file.

ShowWelcomeHelp moves out of the tutorial code and takes an unsigned context. The tutorial's kWelcomeTutorials changes to the same type so the two agree. The default of 1 when the setting is missing has to stay, so that a first run still shows the welcome. A test should check that the welcome opens when the setting is absent or nonzero, that it stays closed when the setting is 0, and that each help command opens its own page.